The engine suite's header pulls in the office process header only so that its bounds setter can take an `office::Bounds`. Every file that includes the engine suite therefore depends on the office process machinery, even though only a time and a memory cap are needed. Remove that dependency, so the header stays light and rebuilds less often.

Today `EngineSuite::setBounds` takes a `const office::Bounds&` and copies only its `time` and `memoryBytes` into `limits_`. That one parameter type is the only reason the header includes office/OfficeProcess.h. I'll have the setter take a `std::chrono::milliseconds` and a `qint64` directly. I could forward-declare `Bounds` instead, but the setter is defined inline and reads the struct's fields, so it would still need the full type. Plain values also state what the built-in reader actually honours.

Every caller has to change. The GUI main currently passes a temporary `office::Bounds{}`, so it needs a named default `Bounds` whose two fields it hands over. The CLI main and both sites in `ParallelReader` pass `.time` and `.memoryBytes`. The source file still uses `office` types, so it includes OfficeProcess.h itself. A test should confirm that both values reach `limits_` unchanged and that the built-in reader enforces them as before.